The plan editor's canvas is awkward to work with. Drawing a track or turnout only works by clicking its points one at a time, so a press, drag and release does nothing useful. The wheel zoom jumps away from whatever is under the mouse. Nothing shows which section feeds which tracks, and nothing shows which leg of a turnout is the straight one. There are no keys to rotate or mirror the selection, and a right click opens no menu. I want drag-to-draw, zoom that stays anchored under the cursor, section colours with matching tints on the tracks each section feeds, a mark on every straight leg, R and M keys, and a context menu on right click that does not appear when the right click only ends a tool.

Today, with a drawing tool active, mousePressEvent pushes GridAt(position) onto drawnPoints_ and emits Drawn once PointsNeeded() is reached. mouseReleaseEvent returns early unless a select-tool press was recorded in pressedAt_. So a drag with a drawing tool adds only the press point, and the release is ignored. I want press, drag and release to count the same as two clicks. To do that I remember the press in an optional drawPress_. On release, if the grid point differs from the pressed one, it becomes the next point. If the release lands on the same grid point, it is just the tail of an ordinary click and must add nothing.

The appending and emitting logic is now needed in two places, so I move it into AddPoint. When AddPoint completes a shape it must clear drawPress_. Otherwise the release of the final click could start a new shape. That is also why the release path checks that drawnPoints_ is not empty before adding anything. SetTool likewise resets drawPress_, so a tool change mid-press leaves nothing behind.

For the wheel, SetZoom only rescales, and the scroll area keeps its old offsets, so the view drifts. I add ZoomAt, which takes the twips under the mouse before zooming and works out where that point now sits in widget pixels using the clamped zoom_. It then emits ZoomedAt(before, after) so the window can scroll. The scroll area belongs to the window, which is why the canvas reports the positions rather than scrolling itself. I also add PlanBounds, the window rectangle united with every shape's bounds, which the window can probably use to fit the view.

The feed colouring is computed in ModelChanged, not in the painter. For each track, FeedingSectionIndex gives a section. If that index falls within sectionCount, the track gets a paler tint of that section's hue; otherwise it keeps kTrackColour. The colours go into look_.trackColours, which PaintPlan probably already uses, though that needs a look. Hues step by 137 degrees so that neighbouring sections differ clearly. After the panel is painted, PaintEditorMarks draws each section in its full hue at kActiveWidth, taken from line_widths.h. It also puts a green dot at the midpoint of each legs1 line, with a radius that never drops below 2 pixels.

R and M emit RotateRequested and MirrorRequested, but only when something is selected and no modifier is held. That keeps Ctrl+M and similar shortcuts free for the window. Right click arrives first as a press, which already switches back to Select, and only then as a contextMenuEvent. So the press records whether a tool was actually cancelled, and contextMenuEvent consumes that flag with std::exchange and opens no menu in that case. Otherwise the element under the cursor gets selected, unless it is already part of the selection so that a multi-selection is kept, and ContextMenuRequested is emitted with the global position.

Tests should cover these cases. A Drag between two grid points draws the same element as two clicks. A click followed by a separate click still works, and a click-and-release on the same point adds only one point. A wheel zoom keeps the point under the cursor in place. R and M with a selection change the saved bytes, and undo restores them. A right click during a drawing tool opens no menu.